When a file goes away through the details list, for example after it is moved out by drag and drop, the tree keeps counting it. The folder's and ancestors' totals stay wrong and the views do not re-sort. Removing one file should update totals and ordering at once, without a rescan.

Today TRoots can drop a whole node with RemoveNode, and with subtract it takes the node's counters off the ancestors. But a file row in the details list is not a tree node, so there is nothing to call for it. Also, nothing tells the views that totals moved while the rows stay the same. BranchUpdated means a branch was rebuilt, and it makes the main form refresh all its views when the folder lies on the current folder's line. I want a narrower RemoveFileEntry(folder, file) in the header. It subtracts the file's SizeData from the folder and its ancestors and also takes out the file's share of the folder's own aggregates. I also want a CountersChanged(folder) signal that RemoveNode emits too when subtract is set. Listeners can then re-sort around the folder and refresh the status bar without redoing the listing.

Edge cases: removing the same file twice must not subtract twice. TakeOut returning false should stop it. A folder in mid-scan, or a non-file entry, is ignored. The owner needs a stat, because the entry does not keep it. Tests should check that totals drop exactly once and that the signal fires.